The shared VDP test helpers have grown repetitive. Graphics I register setup exists twice: once as a helper that writes the registers, and again in the picture tests as a separate eight-register table for scenes. The two can drift apart. Tests that want Graphics I with a different register 1 or backdrop also have to patch individual registers afterwards. I want one Graphics I description that works both as a value in scene tables and as a single-call setup. I also want the header trimmed of wordy comments and loops, so the helpers stay short and consistent across the picture, port and program tests.

The header gives every VDP test its start-up and comparison helpers. `vdp_test_start` resets `vdp`, locks the frame and fills it with `kSentinel` using nested row and column loops. `setup_graphics1(reg1_extra)` writes a local eight-int array: register 1 is `0x40 | reg1_extra` and register 7 is fixed at `0xF4`. The picture tests meanwhile keep their own `g1(reg1, reg7)` returning a `std::array<int, 8>` with the same table layout, and loop over it with `set_register`. So one configuration has two spellings, and only one of them lets a caller choose register 7.

I'll move `g1` into the shared header as a `constexpr` function returning `std::array<int, 8>`. It takes `reg1 = 0x40` and `reg7 = 0xF4` as defaults. Next to it goes a small `set_registers` that writes all eight. `setup_graphics1()` with no argument is then exactly `set_registers(g1())`. Registers 2 to 6 are still 6, 0x80, 0, 0x36 and 7, so the tables stay at names 0x1800, colours 0x2000, patterns 0, sprite attributes 0x1B00 and sprite patterns 0x3800. I prefer this to keeping `setup_graphics1` with an extra parameter. Scene tables need the register set as data, not as an action, and a value that can also be applied covers both uses. The header now needs `<array>`.

The other test files must follow. The picture tests drop their local `g1`, since two definitions would clash once the header provides one. Their existing `g1(0x40)` calls still resolve, and the scene loop can call `set_registers(s.regs)`. Calls to `setup_graphics1()` become `set_registers(g1())`. The ports test's reset check currently sets register 1 to 0x62 and register 7 to 0x35 one at a time. It can use `g1(0x62, 0x35)`, which also rewrites registers 0 and 2 through 6. Registers and status are supposed to survive the reset, so that should still hold. I should still check that nothing later in that test depends on the earlier register contents.

While here I'll tighten the rest. The sentinel fill becomes one index loop over `kFrameWidth * kFrameHeight`. It takes x as `i % kFrameWidth` and y as `i / kFrameWidth`, so it covers every pixel exactly once as before. The `run_lines` comment shrinks to a trailing note about the half-open range, and the `kRgb` table loses its per-row colour notes while keeping the same sixteen triples. The mismatch message in `frame_matches_reference` gets shorter: "(x, row) is A, not B". It still reports at most the first five differences, with the total count at the end.

There are edge cases to watch. The default `reg1 = 0x40` keeps display-on Graphics I for callers that passed nothing before. No remaining caller relied on OR-ing extra bits into register 1, because the picture scenes already pass full values. A `constexpr` `std::array` return is fine in a header, but the function must not be redefined in any test file. Because the new helper writes all eight registers, a caller that wants a partial change still has to use `set_register` directly.

No new test is needed. The existing picture scenes, the skipped-frames and coincidence tests, and the ports reset test exercise the helpers. They must still pass with identical register values, and the reference comparison must still flag a wrong pixel with the new message. If any Graphics I scene changes its output, the shared `g1` differs from the old local one, and that is worth catching.